The transition tests are longer than they need to be. The page-turn size checks, the slide checks and the end-of-range checks are each written out as repeated call-and-expect sequences, with small helpers and named ink constants that exist only to support them. I want these tests made compact and data-driven, so that each case is one row of inputs and expected outcome. Coverage must not drop, and each case should start from a clean screen. A failure should say which case broke. The suite has to stay easy to read and extend as the transition code changes.

The page-turn test allocates a picture five times, and four times builds the fatal message through a captured lambda and compares it. The three slide tests all go through a `Slide` helper. That helper sets the target scroll, draws the frame and checks that the article scroll lands on the target. The fixture fills the screen with UNTOUCHED only once, in SetUp, so a later slide in the same test draws over whatever the earlier one left behind. The article is built with a `Line` builder and with INK_A, INK_B and INK_C. Those inks are really just 0xAA, 0xBB and 0xCC, which the expected strings already spell out as 170 and 187.

The page-turn case becomes a loop over tuples of picture, width, height and expected message. The message for each row is PageTurnFrame's fatal message under FatalMessageOf, and the failure output includes the size. Written this way, one gap in the old sequence shows up. After newPage is put back to 8 by 6, the old test never confirmed that the message was empty again before shrinking oldPage. I add that row so the final "Internal !" is shown to come from oldPage alone. The comment about 6 + 6 rows on an 11-row screen moves above the test.

The three slide tests fold into one test driven by a small struct. Each row holds the variant, the column flag, the from and to scrolls, the progress and the expected glyph string. Every row now refills the screen with UNTOUCHED, sets twoColumns, sets the scroll, calls SlideFrame and checks the glyphs. The rows are the old forward and back cases, the column cases, and the two end cases at progress 0 and 1. Every row also checks that pixel 0 stays UNTOUCHED and that the scroll equals the target. The old test made the pixel-0 check only once. For the end cases I compare the whole view row, which Glyphs reports as the single run "0:238 ", where the old test probed only `At(44)`. The checks of firstDraw and of the unknown variants stay as they are after the loop. I need to confirm whether `At` is still used anywhere once this is done.

I could have kept `Slide` and only added a refill to it. The table, though, puts every case's inputs and expectations side by side, and the stream output names the variant and progress on failure. The `Line` builder and the per-field TextSegment setup give way to aggregate initialisers for TextSegment and ArticleLine. That is shorter, but the values are positional. I have to check each one against the struct declarations: x and y in the right slots, the text "a", the ink, and -1 as the link id. The sentinel line at y 52, 1 by 1 with no segments, must also survive. The fixture comment now names the inks by value instead of by letter.

Edge cases to watch are these. The column rows depend on twoColumns being reset for the non-column rows. The last column-back row starts from rightScrollY -16, so P1's right column shows B at both 180 and 500. The rule that C at 300 never appears is now stated once, above the combined test.

Several other test files lose cases at the same time, along with the includes and helpers those cases needed. One of them merges the PAN: link steps into the next-panel test. Here the only supporting work is checking the `<tuple>` and std::tie use and confirming the build still compiles cleanly. The tests should pin down every old expected glyph string, the untouched screen edge, the scroll landing, and the full sequence of fatal messages.